When a JPEG's quick DC-coefficient reading can't produce the grey thumbnail used for perceptual hashing, the file is read a second time from the descriptor so libjpeg can decode it. That doubles the I/O for every such JPEG. It also means the two decoders can see different bytes if the file changes in between, and anything that drives libjpeg, such as the fuzz harness and the benchmark, has to fake a file. Each JPEG should be read once and both decoders fed the same bytes. Oversized JPEGs should still be handled without loading them whole.

Today `perceptualOf` sends anything that starts like a JPEG to `perceptualOfJpeg`. That calls `readDC`, which fstats the descriptor and, if the size is positive and no more than `kLargestReadWhole` (64 MiB), reads the whole file with a `pread` loop into a thread-local buffer and tries `decodeJpegLumaDc`. If that gives nothing, because the file is too big or the DC reader can't match libjpeg exactly, the code seeks back to 0 and calls `decodeJpegGrey(fd, ...)`, which streams the file again. For the common case where the DC path declines, the same bytes cross the disk twice. The result also travels back through an awkward pair: an optional plus a `fallBack` out-parameter.

I want one read and one buffer. My plan is a `decodeJpegFile(fd)` that fstats, refuses anything over the limit as `unsupported`, seeks to the start, and reads the file once. It then tries the DC reader on those bytes and otherwise calls a `decodeJpegGrey` that takes a span instead of a descriptor. It returns a `JpegGreyResult` directly, so the status carries the three outcomes. `perceptualOf` returns the hash on `decoded` and `nullopt` on `failed`, and lets `unsupported` fall through to the image library, as `fallBack` did. `perceptualOfJpeg` then shrinks to turning a decoded `JpegGrey` into a `Perceptual`.

One could keep libjpeg streaming for files above the limit, as it does now. But that keeps the descriptor-based entry point alive only for large files, and the image library already streams and already handles the colour spaces libjpeg can't. So big JPEGs go there, and the comment above `kShrinkingLoaders` needs to say JPEG is also left to the library when it is too large to read whole. Taking bytes also lets the two decoders be compared on identical input. It removes the memfd setup from the fuzzer and the per-iteration open and close from the benchmark, which can pass the bytes they already have.

Edge cases. A failed fstat, and a negative size cast to `size_t`, now count as `unsupported`. A failed seek or a negative read counts as `failed`. A zero-length file is no longer refused up front. It is read as an empty span and should come back `failed` from the decoders, which I still need to confirm. For the read I want to use `readChunk` instead of the hand-written `pread` loop. I still need a look at whether it keeps reading through short reads and EINTR until the buffer is full or it hits end of file, because the old loop did both. Since it reads from the current offset, the explicit `lseek` to 0 matters, given `startsLikeJpeg` has probably moved it. If the file shrank after fstat, I decode whatever was read, and the caller's stamp check should throw that result away. If the file grew, only the first `st_size` bytes are read, and the stamp check presumably catches that too.

The fuzz harness and benchmark have to switch to the span form of `decodeJpegGrey`. Any other caller of the descriptor form needs finding and converting, and the header declaring it changes accordingly.

Tests should pin down several things. A JPEG the DC reader declines still hashes the same as before through libjpeg. A file over the limit reaches the image library and still gets a hash. A corrupt JPEG yields no value and isn't retried by the library. A colour space libjpeg won't handle falls through as before. The fuzzer's existing check that DC and libjpeg agree, now on the same byte span, covers the rest.